The matrix helpers for a plain product and a product with the transpose of the right-hand matrix are two near-identical copies of the same loop. They differ only in how an element of B is located. Any fix or tuning has to be made twice, and the copies can drift apart. The aim is a single shared implementation, with identical results for every existing caller.

Right now `multiply` computes C = A·B, reading B column-major as `b[l + j*k]`. `multiplyTransposed` computes C = A·Bᵀ, reading B's (j, l) element as `b[j + l*cols]`. Apart from that one index, the bodies match exactly. Each clears a column of C with `std::fill`, skips zero coefficients, and accumulates columns of A. So the only real parameter is the layout of B. I plan to move the loop into a file-local helper that takes B's element (l, j) at `b[l*rowStep + j*colStep]`. `multiply` passes steps (1, k) and `multiplyTransposed` passes (cols, 1). Both public signatures stay as they are, so callers need no change. I prefer this to having one function call the other on an explicitly transposed copy of B, because that would add an allocation and a copy. Passing a bool flag into one body would keep the branching inside the hot loop.

I need to keep the index arithmetic in 64-bit. The old code cast to long before multiplying. With `rowStep` and `colStep` declared as long, `l` and `j` get promoted, so large matrices still index correctly. The zero-skip behaviour and the clearing of C stay the same. A test should check both entry points against a naive triple loop on non-square shapes (r, k, cols all different), with some zero entries in B, plus the degenerate cases k = 0 and cols = 0. That pins down that the stride values are not swapped.